When a backup or a restore of the question bank fails because the disk is full, the backup dialog says nothing about the cause. A learner has no idea the problem is disk space, so they do not know to free some room and try again. The wanted behaviour is that the dialog names the cause, with "备份失败:磁盘空间不足." for a backup and "还原失败:磁盘空间不足." for a restore. The system's own error text should still go to the program log. As with other failures, the existing backup and the bank must stay exactly as they were.

Today the backup dialog reports a damaged backup with a bare "还原失败", and a failed write probably gets the same bare message. Other parts of the program are being taught to say "磁盘空间不足" when the system refuses a write for lack of room. The download helper does this through failedOnDisk and failureWords, and the feedback dialog's failed store now reads "提交失败:磁盘空间不足,请稍后重试.". The backup dialog should follow the same wording. It also has to tell a full disk apart from a damaged file, so the status keeps "还原失败" for corruption and adds the cause only when the write itself hit a size or space error. I also want the raw system text, such as "File too large", written to the program log, so a support person can still see what happened.

To test this I do not fake the error inside the dialog. I put a real per-process file size limit of 64 KiB around the click with FileSizeLimit, so real writes fail the way they would on a full disk. On a backup, the copy written next to the backup file cannot grow past the limit. On a restore, the bank's journal fails instead. The log's short lines still fit under the limit. The test checks the status text for each case, checks that a log line contains "File too large", and checks that the backup file and the bank bytes are unchanged, with answer 103 still "E". That last part pins down that a failed backup never replaces the good one, and that a failed restore leaves the bank as it was.

The dialog code still needs a look at how it copies. A backup should write to a temporary file and rename it over the backup only once the copy is complete. A restore must roll back cleanly when the journal write fails. I also need to check that the scoped limit is lifted before the status is read, so that reading the status does not trip over it.